The web page can only ask for the full run state, which carries every process's figures and the whole queue table. That is wasteful when the page just needs the headline: time, steps, waiting, completeness, last events, who is on the CPU and how many processes are ready. A lighter call for those is wanted.

Today `WebSession::view()` always builds the whole `PageView`. It loads the queues, then reserves and pushes `figures_so_far(i)` for every process in `record_`. `state_json()` serializes all of it through `page_state_json`. For a compact summary the per-process figures are pure cost, so I'll give `view` a `figures` flag that defaults to true and return right after setting `first_event` when it is false. Existing callers keep their behaviour. The queue view is still needed, because the CPU occupant and the ready count both come from `view.queues.places`. Rather than filter the full JSON, I'll have `summary_json()` pass `view(false)` to a new `page_summary_json`. When nothing is loaded it uses `no_run`, the same way `state_json` does. Only the front place can be the CPU, and when it isn't, the `cpu` field is null.

The header needs the new declaration and the updated `view` signature. The wasm glue needs an exported entry point. The test should check that every summary key matches `state_json`'s after each operation. It should also rebuild the CPU entry and ready count from the full `onde` table and compare them.